The single-instance lock and the hand-over socket both use the bare name "ORVANE QXE 1.00" in the same per-user runtime folder. Whichever is created second takes the other's place. A second start can then fail to detect the running editor, or fail to reach it. The two files need distinct names so they can coexist.

Right now SingleInstanceLock::lockFilePath joins the runtime folder with name_, and socketPathIn in the channel joins the same folder with kName. So the flock file and the listening socket share one path. When the channel starts listening it probably removes whatever file has that name, and the lock file goes with it. The next start then finds no lock to test, or it finds a socket where it expects a regular file.

My fix is to give each file a suffix, ".lock" and ".socket", and to expose each name through a static helper so callers cannot build the path some other way. Moving one of the two into a subfolder would also work, but suffixes keep both files in the same 0700 folder. The existing test that expects the bare lock path has to be updated.

A new test should hold the lock and listen at the same time. It should check that the lock path is a regular file and the socket path is a socket. It should confirm that a second lock attempt, both in-process and from a helper process, gets AlreadyRunning, and that a hand-over from another process still arrives. Finally, closing the channel and listening again must leave the held lock intact.